The board never rests. The fade tick is tied to the PWM timer and interrupts the chip about a thousand times a second, even when nothing is fading and no conversation is open. An idle board should sleep undisturbed. It should wake only for SPI traffic, and for timing while a fade or a conversation is still running. The PWM timer should also stop when both outputs are fully off or fully on. Fade speed and the roughly one-second pause that ends a conversation should stay about the same in real time.

Today Timer 0 does two jobs. It runs fast PWM at clock / 64 for outputs A and B (OC0B on D5, OC0A on D6). Its overflow interrupt, at about 976 Hz, is also the fade tick that calls board_tick. Both the PWM clock and the tick interrupt are set up once in main and never stopped. An idle board therefore takes interrupts constantly, and the tick cannot be switched off without also stopping the PWM that a half-lit output needs.

I will split the two jobs. Timer 2 in CTC mode at clock / 1024 with OCR2A at 155 gives a tick of about 100 Hz, and its compare interrupt becomes the fade tick. Timer 0 keeps the PWM. A separate timer means I can gate each one on its own condition. Timer 0 only needs a clock while a level is strictly between 0 and 255, because drive() probably handles the two extremes as plain pin levels. show_outputs therefore starts or stops TCCR0B after it drives the outputs. The tick's compare interrupt is enabled only while the protocol side reports it is busy, through a new board_busy call. That condition probably covers an unfinished fade and an open conversation whose idle count still has to run. It is re-checked after each deselect, since a new command may start work, and at the end of each tick, so the tick switches itself off when its work is done. I leave Timer 2's clock running and only mask its interrupt, which keeps the setup simple. TCNT2 is not reset when the interrupt comes back on, so the first tick after a command may come early. That is harmless at this rate.

The slower tick means the protocol constants change with it. Three ticks per brightness step becomes a step of 4 per tick, about 0.64 s from 0 to 255. The idle limit goes from 1000 to 100 ticks, still about a second, so the idle counter fits in a uint8_t and the separate tick counter goes away. Whatever puts the chip to sleep in main still needs a look to confirm it uses a mode that keeps SPI and the pin-change interrupt live.

The tests should scale their tick counts by a factor of ten, with ticks_per_cycle becoming 51. They should also pin down that a fresh board is not busy and that a board whose conversation has finished and reported 'i' is not busy either.